Choosing a node's closest child goes through the table of children, but the sweep computes every child's full distance at all four offsets in 32-bit lanes and stores them. The caller then scans those results for the best one. That is wasted work when only one winner matters, and it uses no AVX-512 where the processor has it. The choice should be faster, and it must still match the plain comparison exactly: same child, same distance, same offset, with the same tie-breaking.

Today `AssocNode::Table()` records `lastNull` and the non-blank children. It sizes `n` from `levelCols`/`levelRows` at `level + 1` and picks a stride with `TableStride`. It transposes each child's values into `t.values` so that row `i` holds column `c` at `i * stride + c`, with `AM_EMPTY_CELL` as padding. `Choose` grows `scratch.distances` and `scratch.offsets` to the stride and calls `TableClosest`, which fills a 32-bit distance and offset for every column. It then loops over `nodes` with a strict `<`, so the earliest child wins a tie. The cost is that every column is summed to the end, and the AVX2 kernel widens to 32 bits, which halves its throughput. Nothing lets a column be dropped once it can no longer win.

I want the sweep to return the winner itself: a column index, its distance and its offset, or a column below zero when nothing beats the starting distance. It keeps only cheap 16-bit saturating bounds per column in scratch, so hopeless columns can probably be skipped. Choice then becomes a single assignment. I could keep the per-column interface and only add an AVX-512 kernel, but the full sums and the caller's scan would remain. The table layout moves into one fill routine that also records `columns` and `n`. That way the node and the test build tables identically, and the sweep no longer needs `n` passed in. `choice.lastNull` stays set as before.

The edge cases are these. Padding lanes past `columns` must never win. Saturated bounds must only prune, never decide. Ties go to the lowest offset code, then the earliest child. Exact distances may exceed 32 bits, so the type of `choice.distance` needs a look. The test should compare the dispatching, portable, AVX2 and AVX-512 sweeps (each only where supported) against a plain comparison. It should use extremes, empty cells, and child counts around the lane widths.